Updating an installed product downloads the whole archive every time, even when most of it already sits on disk. We want updates to fetch only what the installed package lacks, from servers that serve byte ranges. The whole archive stays the fallback. Both paths must end with the same guarded swap into the community folder.

Today InstallArchive ends with a fixed sequence once staging succeeds. It checks that the simulator is still closed, because extraction takes a while and it may have been started since. It then calls SwapIn, and for the main glider it merges an older version's leftover media backup. A ranged install, probably handled by an InstallByRanges routine that InstallProduct calls after a ranged fetch opens, also stages a package and needs exactly those closing steps. Copying them would let the two paths drift. I'll lift them into SwapStagedInstall, next to SwapIn, and declare it in the header. It takes the previousKept flag that CheckSimulatorClosed receives, so InstallArchive can pass its `installed` value straight through. Each step returns its own failure first, so a failed swap never reaches the merge.

The function has to be declared before it is used. MergeLeftoverMediaBackup is defined just below it, so the header declaration probably covers that. CheckSimulatorClosed comes from preflight.h, so this file now includes it. A test should pin down the sequence. A simulator started during staging aborts before any swap. A failed swap is returned as is. The media merge runs only when IsMainGlider is true, and every other product gets a plain success.